When the text or Topcon import refuses a row that carries a point number, automatic numbering ignores that number. In a file with A, a refused row for 1001, then B, numbering from 1000 gives B the number 1001, which the file already uses. Every reader should treat a refused row's point number as the file's own, so generated numbers never collide with it.

Today every refusal in the Topcon reader calls builder_.logIncompleteRow with only the row and a message. The builder therefore never learns the point number the refused row referred to. That number counts as free, and the next generated id can take it. I want logIncompleteRow to take that id as well, and I will pass it at each refusal. In readPointLine the id is fields[0]. In readObservation the id belongs to the point line just before it, not to the observation itself. So I compute observedId once at the top of the function: pointId_ when previous_ is Previous::Point, and otherwise an empty view, because that observation has no point of its own to protect. Both refusals use it: the field-count error and the value that is not a number. The text reader's short-row refusal passes fields[0] in the same way. Other callers of logIncompleteRow probably need a look once the signature changes.

The test should cover the text reader and both Topcon refusals. Each file has A, a refused 1001, then B. With numbering from 1000, the ids file must hold 1000 for A and 1002 for B, and the report must still contain the refusal message.